The finish step's retained-name tests expect cumene and styrene from inputs written with a locant, "1-isopropyl-benzene" and "1-vinyl-benzene". Benzene with a single substituent takes no locant. Toluene already follows this rule; cumene and styrene should too, with the tests stating it.

In RetainedWholeNames, toluene already maps from the locant-free "methyl-benzene". Cumene and styrene still map from "1-isopropyl-benzene" and "1-vinyl-benzene", though. Earlier stages probably now drop the locant for a lone substituent on benzene. If so, "1-isopropyl-benzene" never reaches the finish step any more, and the cases for these two retained names test an input that no longer occurs. I change the inputs to "isopropyl-benzene" and "vinyl-benzene", so all three monosubstituted names match the same locant-free form. I also extend the cumene case label to say why there is no locant.

The cases with more than one substituent keep their locants, because those locants tell the isomers apart: "1-isopropyl-4-methyl-benzene" for p-cymene, "1,3,5-trimethyl-benzene" for mesitylene, and "1,2-dimethyl-benzene" and "1,4-dimethyl-benzene" for the xylenes. I still need to check whether the finish-step matching code is keyed on the old "1-" spellings for cumene and styrene. If it is, it has to change with the tests, or these cases will stop producing the retained names.